The emulated R740 head can switch to its loader, but the loader cannot take a firmware download. "DD" data and "DP" programming do nothing useful, and no flash or start-up mode is kept. That means the download worker cannot be tested end to end against the emulator. The head should accept a download and let tests inspect the result.

Today the head tracks its rate, its process ("ZI"), and switching between the loader and the application with "DJ". It has no notion of flash. I want the loader's state in its own object, held as a member next to `process_`, rather than spread across more fields in the head. The head already serialises everything under `mu_`, so each public reader (`Flash`, `ProgrammedSectors`, `StartupMode`) and `SetFlashFile` takes that lock, and each reader returns a copy. That keeps tests off the serving thread's data. In Reply, "DD" data and "DP" (only while `process_` is 0) go to the loader, and its error code becomes an "XC" reply. "VM" sets the start-up mode. Writing the flash to a file after each programming lets an outside process check the image.

Edge cases: a command refused through `scenario_.errors` must not change state in AfterReply. A scenario flag that keeps "ZI" silent once something is programmed models a head that never comes back. That flag means the scenario parser needs work too. Tests should cover a 70000-byte image: three sectors sent as 244-byte pieces, a final flash equal to the image, start-up mode 1, and the head back in the application.